A session today ends only after it sits idle too long, so one kept busy can live forever. We need an absolute cap on how long a session lasts after login, settable from `serve` with `--session-max`. Tests must be able to drive that cap too.

The test harness builds `ServerOptions` from `TestServerOptions`. It copies the idle limit, the clock, the log path and the local-login flag into the server options. `ServerOptions` is gaining a `sessionLifetime` field with a 12-hour default, and the serve command will parse `--session-max` into it. The harness has no way to set that field yet. A test that wants to watch a busy session expire at its lifetime would have to wait twelve real hours, or give up on the harness.

So I'm adding a matching `sessionLifetime` to `TestServerOptions`. It uses the same 12-hour default, so existing tests behave as before, and I pass it straight through next to `sessionIdleLimit`. Combined with the injectable `clock`, a test can set a short lifetime and step the clock forward. It should pin down two things. First, a session that keeps making requests still ends once its lifetime since login has passed. Second, the idle limit still ends a quiet session earlier. The session table's enforcement of the lifetime probably needs its own look.